Call reports for faxes we receive tell the wrong story. After we answer a call, the report reads our own CSI and DIS as if the caller sent them. Nothing the caller sends with AT+FRM shows up at all: no training check and no pages. So a received fax has no pages, no speed and no sign that it came through. The report for a received call should show the same ladder a sent call gets. It should list each incoming page, say whether we confirmed it, and give the speed. If the caller hangs up in the middle of a page, the report should say so.

Right now, when the modem answers CONNECT, the analyser treats ATA the same as ATD and puts rxMode_ into Frame mode. That fits a calling modem, which starts by listening. An answering Class 1 modem does the opposite: it starts by sending its own CSI and DIS. So those bytes get parsed on the wrong side, or not at all. For AT+FRM, the analyser does switch rxMode_ to Data. But when the DLE ETX ends that block, only Frame blocks are acted on, and the data is thrown away. The page-and-training bookkeeping exists only for our own side, through pageDataSent and stepAtBlockStart, which always record LadderSide::Us and blockStart_.

I don't want to add a second copy of the page logic for the remote side. I'll make it take a side and a start time: pageData(side, start, cutOff). Our own path then calls it with LadderSide::Us and blockStart_. It also separates a training check from page data through a trainingCheck call whenever training_ is set. The receive path calls it with LadderSide::Remote and a new rxBlockStart_. Then stepAtBlockStart is no longer needed. On CONNECT for AT+FRM or AT+FDR, I'll clear rxBlock_ and set rxBlockStart_ to now_, so a page is dated from when its carrier began. For AT+FRM I'll also read the carrier code after the "=" with bpsFromCarrierCode, which should give 9600 for "96". For ATA, I'll set txMode_ to Frame only when the call is not Class 2. Class 2 keeps its old handling, so the Class 2 test should still pass unchanged.

Telling the caller's training check apart from a real page needs state of its own, incomingTrainingPending_. pageData will probably have to handle it, so the first incoming block after DCS becomes "training" and later ones become pages. After a remote data block ends, the modem still has to report the carrier loss. I'll set carrierEndDue_ so that the following NO CARRIER is taken as normal and not as a failure. I still need to check how the result-line handling after the rxMode_ reset reads that flag. finish() has to handle the remote side the way it handles ours. If the call ends with rxMode_ in Data, with bytes in rxBlock_ and no training pending, that block counts as a started page that was cut off.

The test helpers need two pieces. One plays back an answered call: ATA, CONNECT, our CSI frame, then our final DIS. The other plays back an incoming data burst: the CONNECT, some filler bytes, DLE ETX, a time step, and then NO CARRIER.

The first test will check a full two-page receive. It should show the caller's TSI as remoteId, 9600 bps, fine set, and both pages confirmed. It should also check the opening ladder, "CSI> DIS> TSI< DCS< training< CFR> page<", which pins down both the answering side's direction and the training/page split. The second test has the caller vanish inside page 2, with raw bytes and no DLE ETX, ending in a timeout. That must give HungUpMidPage, with two pages and the second one unconfirmed, which tests the new branch in finish().